The About box always says "Version: 2008.07.15", whatever build is running, and it does not say which commit the build comes from. When a user reports a problem from the window, nobody can tell which build they have. The About box should show the real version of the running build and the commit it was built from. Both must be readable whole inside the box, and neither should overlap the icon, the notice or the comments.

Right now TAboutBox places a hard-coded "Version: 2008.07.15" label at (128, 50) on the panel. The test pins that literal string, so it checks nothing about the build. The project is moving to a shared build_info header: the CLI drops its CORVANE_VERSION fallback macro, and main answers --version through build::VersionText. So the About box should build its version label from build::kVersion and add a second label, "Built from commit " plus build::kCommit. That label can't just follow the version on the same line, because a commit with a "-dirty" mark makes it too long. I'll put it under the notice, at x 89 with width 224, the same as the notice. It will be centred, word-wrapped, and 26 pixels tall, so a long commit can wrap onto a second line before the comments. I also need a Commit() accessor on the header and a commit_ member.

The test should stop comparing a date and compare against the build constants instead. The strings change per build, so checking layout only by exact positions is not enough. I want the version's right edge inside Panel1, and its horizontalAdvance no wider than the label. For the commit label, it should sit right of ProgramIcon, below Notice, above Comments, and inside the panel. Its heightForWidth at its own width must fit its height, so a wrapped dirty commit still shows in full. The version keeps its position at (128, 50).